`tolvane settings set ColorCodedEntity N` accepts any whole number. Only a few codes make the quality colouring mean anything. Any other code colours every surfel alike, and that is almost always a typing error. It saves silently and only shows up later as a flat, useless display. The command should refuse such a code and say which codes are valid. Users who really want another code need a deliberate way to set one anyway.

Today `settings::SetText` parses ColorCodedEntity with `Parse<int>` and hands the result straight to `SetColorCodedEntity`. A mistyped code passes as long as it is a whole number. `KaCMpFtColorCodeByQuality` only distinguishes 0 (quality), 3 (tooth), 6 (flag byte), 7 (boundary) and 8 (distance to a plane). I will check the parsed int against that small constant array with `std::find` and throw `InputError` if it is not there. The message names all five codes and mentions `--force`. A range check would not work, because the valid codes are not contiguous. Validation belongs in `SetText` rather than in the CLI, so that the header's promise holds: it throws and changes nothing. The check runs before the setter, and the CLI calls `Save()` only after `SetText` returns, so a rejected value never reaches the file.

The override is a `bForce` parameter defaulting to false, which keeps other callers compiling. The settings command must accept `--force` as a flag and pass `a.Has("force")`. The help text must list the codes and the flag, and the header comment needs updating. Tests should pin down four things: each of 0, 3, 6, 7, 8 is accepted; something like 4 or -1 is rejected and leaves the file unchanged; `--force` sets 4; and non-numeric text still fails the type check first.